The choice panel's heading (Edit1) behaves like a typing box. A click puts a cursor in it, it takes focus, and typed keys such as M land in it as letters instead of toggling the sound. Screen readers hear it as editable text. It should behave and be announced as a plain heading that takes no focus, cursor, selection or typing.

Today the frontend maps Kind::Edit to Role::EditableText, and in this file qtRole turns that into QAccessible::EditableText. On top of that, viewAccess returns nullptr for QLineEdit objects as well as buttons, so Qt's own line-edit accessibility speaks for the heading. That is why readers hear an editable field. The fix for the announcement is to call the role Heading all the way through: in the enum, in roleOf, and in qtRole mapping to QAccessible::Heading. viewAccess should then stop skipping QLineEdit and hand the heading to ViewAccess, so our role and name are used. Buttons stay skipped.

The widget itself has to stop taking focus and input. It is probably still a QLineEdit, so that work lies in whatever builds it: a no-focus policy, read-only, and no cursor or selection on mouse drag or double click. Tests should check that Edit1 reports the Heading role and is not focusable. They should also check that clicking, dragging, double-clicking and typing leave its text, focus, selection and look unchanged. Finally, M after a click on the heading should still switch the sound.